When a preset slot on the device is overwritten, the content that was there before is lost for good. Users want the window to keep a history of overwritten presets so they can get them back. By default it should live in a "history" folder in the user's data folder, and tests must be able to point it elsewhere.

Today the main window gets its message dialogs and its program folder through TMainFormOptions. It owns a set of helper objects, such as TFileManagement, TAuxCommands and TShell, through unique_ptrs, and reaches them with accessors. Nothing in the window knows about a place to keep overwritten presets, and no object is responsible for guarding writes. I plan to add a TWriteGuard helper in the same style as the other helpers: forward-declared, held in a unique_ptr member and reached through a WriteGuard() accessor. That lets other parts of the program, and tests, go through it before a slot is overwritten.

The location gets its own field, HistoryFolder, in TMainFormOptions, following the ProgramFolder pattern. An empty value means "history" in the user's data folder, so tests can use a temporary folder and never touch real user data. Whatever code builds the window still needs to create the guard and pass the folder to it. The write paths probably need to call the guard before they write. A test should pin down that an overwrite leaves the previous slot content in the given history folder, and that the default folder is used when none is given.